A script that repeatedly builds and drops large texts (several MiB) runs slowly. Each time a large block is freed, the system allocator gives the top of the heap back, so the next large text faults in fresh pages on every turn. I want the runtime to reuse memory from large texts it has just let go of. That memory should still count against the runtime's memory budget. It must never keep a run from using nearly the whole budget, and a run that goes over the budget must still end with code 20.

Right now QZMPMeter::allocate asks ::operator new for every block, using the rounded takenSize, and giveBack frees it at once. The rounding to eight sizes per power of two was meant to let blocks of similar size reuse the memory of earlier ones. But past the allocator's trim threshold, freeing a large block returns the heap top, so a make-and-drop loop pays for fresh pages each time. I plan to keep a few freed large blocks of at least kLargeBlockBytes as spares on the meter: a small fixed array of slots, with a byte total. allocate takes a spare of the same size if one exists. giveBack offers the block to tCurrent first. The destructor frees whatever is left. I could have tuned the allocator's thresholds instead, but that is process-wide. Keeping spares per runtime lets the meter count them.

The spares go into heldBytes, so the budget stays honest. admit drops all spares before it refuses a request that would not fit otherwise. So spares only ever give way, and a real overrun still stops with QZMPGlintErrorTooLarge. The heldBytes comment in the header needs updating, and a spareBytes accessor lets tests see the spares. The test should build texts up to 4 MiB, check that more than 1 MiB is kept and that held bytes stay within kQZMPMaxRetainedBytes, and then run arrays of 900000 and 1100000 elements. The first must succeed, with peak held bytes still within the cap. The second must end with error glint 20.